When a Lua 3.2 function has a constant table but no debug locals, local and parameter names come from the slot-name guesses. These guesses misname locals whose name strings the code never reads by instruction. A typical case is a multi-name declaration like `local a, b = "x", "y"`. Here the names are all read before any value, so the values end up split into separate statements.

When the whole constant table is available, locals declared in a statement should take their names from it, in source order. A statement whose later names were read together with the earlier ones should stay one declaration. The goal is output that matches the table.

Today `declareBottom` names each new local with `nextLocalName()` when the function has locals. Otherwise it uses `nameAtSlot(startSlot_[used], startIndex_[used], after)`, which guesses from the slot where the value began. Values stay in one statement only when `capturedLater` finds that a later value names one of the new locals. `witness()` also runs whenever slot names are in use for a function that has nested functions and no debug locals.

The constant table gives a stronger signal. The parser adds a local's name as a string when it reads the declaration, before the values. So a name's position is tied to where the statement starts, not where each value starts. That is why I want the statement start at hand. It is `startIndex_[used]` for a fresh statement, falling back to `pc_` past the end, and it is carried along with the names when a statement continues with the next value.

With `table_` set, each local then gets `tableName(statementStart, after)`. Parameters and reads go through the table machinery elsewhere. A second rule joins the values: if `capturedLater` finds nothing, but `tableJoins(statementStart, startIndex_[end])` says the next value's name was read with this statement's names, I take that value's slots as captured. Only values that could join at all qualify. That means some value, the last value right before `end`, and a next item that is not a fill.

I keep `nextLocalName()` first, because debug locals win. `table_` is already false when the function has locals. I also skip `witness()` under the table, since the table already decides those names and the slot-by-slot check would probably fight it.

One edge case is a statement carried over several values. It must keep its first start and its first declaration index, or later names would be looked up from the wrong point. Another is `end` running past `startIndex_`. The join must not index past it, so I bound it by `end < startIndex_.size()`.

A test should check a two-name `local` with two string values on a chunk that has no debug locals. It should come out as one statement with the table's names. The test should also confirm that functions without the table still name their locals the old way.